The dashboard refresh writes each tile's controller facts (ID, temperature limits, defrost values, set temperature, alarm flag, strip counts) into a tile-indexed table that the whole application shares, and other parts, such as the detail screen and alarm acknowledgement, read from it. That table can hold values from an earlier page. An empty page leaves the previous page's entries in place, and a non-empty page seeds defaults that look like real limits. Clicking a tile should act on exactly the controller that tile shows now. An empty tile should mean there is no controller, not stale or made-up values.

At present `DashboardRefresh` takes an `app::TileMemory` and fills it as a side effect of refreshing. `fillTile` copies `ControllerID`, `HighTemp`, `LowTemp`, `DefrostMode`, `DefrostState`, the optional set temperature and `Alarm` into slot `n`, indexed 1..12 directly. When a page has rows, `MainRefresh` first resets every slot to ID 0, high 50.0 and low -10.0. When a page is empty, the tiles are cleared but the memory is left as it was. `layOutStrips` and `MainResize` also keep the last laid-out input and output counts in that same table, and the dashboard's start-up hook fills them with -1.

The trouble is that the table is shared, lives longer than what the screen shows, and does not tell a real value from a placeholder. Readers elsewhere, the detail loader and the dashboard's click and alarm-icon handlers, have to combine it with `isEmptyTile()` checks to guess whether a slot is valid. A slot that holds 50/-10 with ID 0 looks the same as real data. My plan is to have the refresh own a summary for each tile and make its absence meaningful. It will be an array of twelve `std::optional<ControllerSummary>`. `fillTile` sets entry `n - 1` from the row and the computed look, and `ClearTile` resets it. An empty page then leaves every tile with no summary, because each cleared tile resets its own entry. A public `summary(int tile)` returns that optional, and for anything outside 1..12 it returns a static empty one, so callers need no bounds check of their own.

I could have kept `TileMemory` and just cleared it properly. But the strip counts are private bookkeeping for layout, and the controller facts should reach consumers as one value, not as seven parallel arrays. So the strip counts move into two private `std::array<qint64, 12>` members. `forgetStripCounts()` fills both with -1. I call it in the constructor so the first refresh always lays the strips out, and the start-up phase can keep calling it through the refresh. `layOutStrips` and `MainResize` switch to 0-based indexing. I need to get the `n - 1` conversion right everywhere, because the old code indexed by `n` itself. Storing `qint64` also drops the narrowing `qint32` casts.

The dashboard has to change with this. Its tile-click handler reads `m_refresh->summary(clicked)`, returns when there is none, and shows the staff message for staff users. It then emits `tileClicked` with the whole summary. The alarm icon acknowledges the summary's controller. `tileFace` and the `m_memory` member go away. The detail loader then takes a `ControllerSummary`. It probably should re-read its row from the database by `controllerId` rather than trust the cached values, and it should report a controller that has since been deleted. The `setHint(QString())` reset on each refresh also goes. Whether anything still sets a hint that would now stay visible needs a look before I drop it. Whoever else includes `app/TileMemory.h` also needs a look.

Comments should say what now holds. An empty page keeps the sound of the page before, not "the memory", because tile summaries no longer survive clearing.

A test should check several things. After a page is filled, `summary(n)` holds the row's controller for filled tiles and is empty for tiles cleared because the page ran short. After an empty page, every summary is empty. `summary(0)` and `summary(13)` return empty. Strips are laid out again only when a count changes, and once more after `forgetStripCounts()`. `MainResize` lays out every tile from the stored page rows and records those counts, so the next refresh with the same counts does not lay them out again.